CallHandler keeps the most recent call's line as member state and exposes it through a public `callline()` getter. That line only matters while one call is being reported. Leaving it in the object lets stale text outlive its call and invites callers to read it later. Each call's line should travel only with the report that composes and uses it.

Right now `report` composes the call line and stores it in `m_callline`. It diagnoses it from there and then calls `notify`. `notify` reads the member again, both for `rememberCall` when a filter rejects the call and for `addCallRow` when it passes. So the line is really a value that belongs to a single report, yet it sits in the object. The `callline()` accessor hands out a reference to whatever the last call left behind. The natural fix is to make it a local in `report` and pass it into `notify` as a parameter next to the other per-call strings. I will update the declaration in the header to match, and drop both the member and the getter. Keeping the getter but refreshing it more carefully would still leave shared state with no clear owner.

Anything that used `callline()` has to be found and moved to what it actually needs. Probably that means asking the call store for the row or line by callId, but each caller still needs a look. Tests should pin down two things. A filtered call still has its own line remembered under its callId. A passing call adds a row with exactly the composed line, including when several calls arrive one after another.